Address parsing for `--address` sits in the layer that drives the device library and leans on a C library call for the final conversion. So the address spellings can only be checked by running the whole tool once per bad input. I want the strict dotted-quad parsing to sit with the other pure argument parsers, such as the seconds parser. It should behave exactly as documented, reject unusable addresses, and be checkable quickly and directly without launching the tool.

Today ParseIPv4 validates the text itself: four dot-separated parts of one to three decimal digits, no leading zeros, each at most 255. Then it hands the string to inet_addr for the value. It rejects INADDR_NONE (which also covers 255.255.255.255) and 0. The validation already does all the real work, so inet_addr adds only the platform socket dependency and a conversion I could do myself. I'm moving the function next to ParseSeconds and declaring it in the model header after UsageError. That header then needs <cstdint>, and the source file needs <cstring>. The declaration leaves the old header and the old definition goes away. Callers still need a look to make sure they see the new header.

Instead of calling inet_addr, I store each validated part into a four-byte array and memcpy it into the uint32_t. The value then holds the bytes in written order, which is network order on any host. Writing into the array brings a new edge case: for "1.2.3.4.5" the fifth part would index past the end. So the loop must throw when a fifth part arrives, before it writes anything, instead of waiting for the final count check. I reject 0 and 0xFFFFFFFF explicitly so that 0.0.0.0 and 255.255.255.255 stay refused as before. A trailing dot ("1.2.3.4.") yields an empty part and fails. The unit test should pin down the old bad spellings, the two reserved addresses and the trailing dot. It should also check the byte layout of 127.1.2.3 with memcmp. With those in place, the per-spelling CLI cases can leave the end-to-end table.